Several source files no longer match the project's formatter style. Some lines run past the line-length limit, such as the skinned-variant building code and the geometry loop that builds pending variants. Elsewhere, statements are wrapped even though they would fit on one line. I want the formatter to report these files clean so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, three statements are too long. In buildSkinnedVariants, the std::any_of call that computes `eight` is one. So is the conditional that picks the material `handle` from `geometry.materials`, which is indented oddly under its first operand. In buildPendingVariants, the if-with-initializer that takes the LoadedGeometry payload also runs long. The same kind of drift shows up across the skin, animation, geometry-builder and scene-collector code: some lines are too long, and some were split where they no longer need to be. This probably comes from code written by hand or under earlier formatter settings. I plan to rerun the formatter (probably clang-format) over the affected files rather than rewrap by hand. That way the layout is exactly what a format check expects, and lines that now fit get joined in the same pass.

The only risk is meaning, and this is whitespace only. The ternary in the `handle` initializer keeps its operands and grouping. The `&&` bounds check on `part.material` still guards the index, and the lambdas are untouched. No test of behaviour needs to change. What should hold is that the project still builds, existing tests still pass, and a formatter dry run over these files reports no differences.